The Windows-1252 tests are split more finely than they need to be, and part of them checks the per-character conversion helpers directly instead of the string conversions the rest of the code relies on. I'd like the same facts kept but checked through the string-level conversions: the typographic characters in the 0x80–0x9F range, undefined bytes standing for themselves, U+0080 not being the euro sign, and unmappable characters counted as losses. I'd also like fewer, broader tests, in line with how the other test files are being tightened. That way the tests track behaviour rather than internal helpers.

The first Windows1252 test builds a string of every byte from 1 to 255. It checks that converting it to UTF-8 and back gives the same string with `losses` at 0. A separate test calls `Windows1252ToUnicode` for 0x80, 0x9F, 0xB0 and the undefined 0x81. It also calls `UnicodeToWindows1252` for U+2122, U+0100, U+008D, U+0080 and U+1F600. The loss-table test already runs UTF-8 through `Utf8ToWindows1252` and compares both the output and the loss count. That means the scalar test partly repeats what the string tests can say.

The round trip alone proves nothing about which characters the high bytes become. A consistent but wrong mapping would still come back intact. So the decoding facts need an exact expectation. I fold them into the round-trip test as one `Windows1252ToUtf8` call on 0x80, 0x9F, 0xB0, 0x81. The expected output is E2 82 AC (euro), C5 B8 (U+0178), C2 B0 (degree) and C2 81. The last one shows that an undefined byte maps to its own code point. I rename the test to say it covers both.

The encoding facts go into the loss table as rows. U+2122 encodes to 0x99 with no loss. U+008D encodes to 0x8D with no loss, since an undefined byte stands for itself. U+0080 comes out as "?" with one loss, because 0x80 already means the euro sign and must not be claimed twice. The table already has a row for U+0100 giving "a?z" with one loss, and one for the four-byte U+1F600 counting once. So those two scalar checks need no new rows, and nothing the old test pinned down is dropped.

I prefer this to keeping the scalar test beside the string tests. Every case reaches the helpers anyway, through the functions callers actually use. Whether `Windows1252ToUnicode` and `UnicodeToWindows1252` should stay in the public header still needs a look, but these tests no longer depend on it. The U+0080 row matters most: it is the one case where a sloppy table could map a C1 control onto the euro byte without any loss being counted.